The fuzzer for parsing decimal text into extended values only checks coarse properties of an accepted value today: it is finite, it carries the written sign, it is zero exactly when it should be, and it lies within its decimal decade. A parser could return a value that is off by a bit, or by far more, inside that decade and the fuzzer would never notice. I want it to check that every accepted text yields exactly, to the bit, the value the documented rule defines: digits accumulated one rounded step at a time in extended precision, then scaled through the power-of-ten tables with each factor rounded. It should also check that a refused text really has a value that overflows under that rule. This matters because the library is free to take faster routes to the same result, and only a bit-exact comparison shows that those routes still agree with the rule.

Right now `ShapeOf` reads the grammar a second time, without the parser's help, and records whether the text is valid, its sign, whether any digit is nonzero, its significant digits, its decade and its scale. From those, `CheckValue` asserts finiteness, the sign, zero when there is no nonzero digit or the scale is at or below `kScaleToZeroExponent`, and membership in the decade. That is everything the grammar alone can say. The value itself is never checked, so a parser that rounds differently from the rule, or takes a shortcut that drifts by one ulp, passes.

To close that gap I'll compute the rule's value independently while `ShapeOf` scans. Each integer digit and each fraction digit goes into the running mantissa as `mantissa * 10 + digit` in `Extended`, one rounding per step, just as the rule describes. The fraction digits are already folded into `scale`, so applying `scale` to that mantissa afterwards gives the rule's value. For the scaling I'll write a plain helper and not reuse whatever the library does. It takes 10^(n mod 32) from `kPowersOfTen1`, then, if nonzero, 10^(32·((n div 32) mod 16)) from `kPowersOfTen2` at index minus one, then 10^(512·(n div 512)) from `kPowersOfTen3`, also at index minus one. Each step is a multiplication for positive n and a division for negative n, rounded on its own. At -5120 and below the result is zero. Working from |n| and choosing between multiply and divide by the sign keeps the table indexing symmetric. I still need to confirm that the table sizes cover the largest index `a / 512 - 1` for any scale that can reach this helper. Huge positive scales overflow to infinity anyway, but the index bound is something I need to look at.

Then `RuleValue` returns the mantissa unchanged if it is already infinite, which means too many digits overflowed during accumulation. Otherwise it scales the mantissa and applies the sign. I apply the sign last, to the magnitude, so negative zero falls out naturally and the bitwise comparison through `SameBits` (memcmp over 10 bytes) agrees with the sign check that follows. The order of checks in `CheckValue` can stay as it is, with the new bit-exact requirement placed right after finiteness. The older checks become partly redundant but still give clearer messages when something fails.

Rounding mode and precision matter. The rule is stated for 64-bit precision with round-to-nearest, and the fuzzer's FPU state could be left in some other mode by an earlier input or by `ParseUnder`. So before `ShapeOf` runs I'll load `CallerSettings(0)`, which is the same setting the parse is checked under, so that the reference arithmetic is exactly the rule's. Because `ShapeOf` now does floating-point work, it has to run after that load.

For refusals, the existing check only says a refused text may overflow by its digit count or decade. I'll add that the rule's value is infinite. That settles the ambiguous band around `kLongestFittingDigits`, where the decade alone can't decide: 4933 digits may or may not fit, and now the rule decides. The case where an accepted text must not overflow is already covered, because a finite accepted value has to equal the rule's value, which is then finite too.

Edge cases to exercise: long runs of fraction zeros that drive the scale to -5120 or below, which should give zero. Mantissas with thousands of digits that overflow during accumulation even though the scale is negative. Texts where double rounding in the table steps differs from a correctly rounded result, since the fuzzer should demand the rule's answer and not the mathematically nearest one. And negative zero.